Callers of the virtual UHID device reach its device description through `spec()`, and locals and parameters are called "spec" too. We want the public accessor to be called `profile()` and the code to consistently say "profile", so one term is used everywhere.

Today `UhidDevice` takes a `DeviceSpec` parameter named `spec` in both `Open` and the private constructor, and exposes it through `const DeviceSpec& spec() const`. Tests, the benchmark and the interactive tool all call `spec().serial` or `spec().vendor_id`. I want the public accessor to be `profile()`, with the parameter names to match. The member `spec_` stays as it is, since it is private and renaming it would touch every internal use for no visible gain. The `DeviceSpec` type name also stays, so only the vocabulary at the call surface changes.

Because `spec()` is the only accessor name, every caller has to move to `profile()` at the same time. I have to sweep the test helpers (`OurDevice`, `ForeignDevice`, `PlugIn`, `Replug`), the benchmark (`PlugAll`, `Ours`, `Foreign`, `UseWorld`, `ForeignOpens`) and the tool's printing code. I'll rename their locals too. In `UpdateTimer` the local `itimerspec` is also called `spec`, so I'll rename it and check that no name clashes with the `spec_` member. Nothing should change at runtime, so the existing tests compiling and passing is the check.